Long entries on the wallpaper pages, such as a long product name, a wordy CPU description or a big price, are drawn at a fixed point with no limit. They run past the frames printed on the background: beyond the rule under the name, out of the configuration rows' rounded frames, or over the "RMB" mark on the price band. Each text should know the frame it belongs in, and, when the user asks for it, a text that does not fit should be drawn smaller so it stays inside. Texts that already fit must stay exactly where they are today.

Today drawSharedTexts sets one pen colour, builds three fonts and calls drawString for nine texts. Each call gets a zero-size QRectF at a hard-coded point: the name at 1140,145, the caption at captionX,725, the price at 1270,725, and the six values at x 1330 from y 205 in 83-pixel steps. Nothing stops a string at the edge of its frame, because no code here knows where the frames are. Those frames come from the artwork program, which has its own literals for the name rule, the row tops and size, the label cell, the price band and the RMB box.

The cause is that drawing and geometry are mixed together and the limits only live in the artwork code. So I will turn the shared drawing into data. sharedPlacedTexts returns a list of PlacedText entries. Each entry holds the form's word for the field, the string, the font size and style, the old draw line, the box the text may fill, and the frame it sits in. A single drawPlacedTexts then draws them, and can shrink when WallpaperTexts asks for it. Taking the boxes from the design constants in TextBoxes.h, which the artwork program will also use, means the limits cannot drift away from the picture. A simpler fix would add a width to each drawString call, but that repeats numbers the background already owns and does nothing for the price's stop at the currency mark.

Then the boxes. The name may run from 1140 up to the right end of the rule and down to the rule's top. A value starts after the row's left inset, the label cell and a second inset. It stops short of the row's right edge by the corner radius, and it spans the row's height. The price starts at 1270. It ends at the currency mark's left edge when the page's background prints RMB, and otherwise at the band's right edge minus its radius. The caption gets the whole band and no field name, because its wording is fixed and not something the user typed. The pen colour moves into textColour so each page sets it once before drawing.

I have to keep the old positions exactly. The value rows now take their draw line from kValueRowTops plus 6, which has to give back the old 205, 288 and so on. The name and price keep their old literal points. The label words for display, graphics, disk, memory and OS are the same on both pages. The name, CPU and price words differ, so they go through SharedTextPage along with the caption, captionX, price text and currency flag.

Other parts change along with this. The header swaps the drawSharedTexts declaration for the new struct and functions, and WallpaperTexts gains the shrink option. The notebook page builds its list, adds its three feature cards and calls drawPlacedTexts. The desktop page needs the same conversion, which I still have to look at. The artwork program must read the shared constants in place of its literals.

A test should check that sharedPlacedTexts returns the nine entries in order, with draw lines equal to the old coordinates. Each fit box should lie inside its frame. The price box should end at the currency mark when currencyMark is set and at the band's rounded edge when it is not. It should also check that short texts render exactly as before when shrinking is off.